The CLI is getting a map command that draws a train's route or a journey's route as an SVG. That command needs to find a train and plan journeys exactly the way the `train` and `journey` commands do. It should give the same error messages and exit codes. It should not copy that lookup and planning logic.

Today the journey planning sits inside RunJourneyWith. It parses the arguments, loads the timetable, sets up the view and controller, and then writes the found journeys to `out` as a table, CSV or JSON. The train-number lookup sits in the query commands in the same way. Nothing returns the loaded tables or the results to another caller. I don't want to duplicate either flow in the map code, because the messages and exit codes would drift apart. So in this header I declare two callback-style entry points. WithTrain resolves a number to a train ID the way the train query does. WithJourneys plans from the same arguments the journey command takes. Each hands the StoredTables plus the ID or the JourneyWindowModel to a `use` function and returns its result.

For the journey side, I turn the body of RunJourneyWith into a shared Plan function that takes an optional `use`. When `use` is present it is called in place of the writer. RunJourneyWith itself keeps returning `shown ? rc : kExitFailure`, and in that path `rc` stays kExitOk. For WithTrain, a train with no shown rows must report "no train N" and fail. An error in the view returns kExitInput. When there are several rows, the row whose number matches the key wins. Tests should check that the exit codes are unchanged and that `use`'s return value is passed through.